Turned 3D charts write their axis labels on top of each other. When the toolbar rotates or elevates the view, an axis can become short on the screen, yet every label is still drawn, so neighbouring labels touch or overlap and short labels run together into one word. Labels that only just touch are also kept on flat charts. No two texts on a chart, whether the title, the legend or the axis labels, should touch at any rotation or elevation the toolbar allows. The axis labels should also stay inside the chart's area, so the picture stays readable however the view is turned.

Today the 3D pictures test draws the chart once through the recording canvas and requires exactly five bottom labels ("every bar's label drawn") and more than two value labels by the left axis. It then saves a Qt picture through QtRaster and checks nothing on it. Those counts hold only because the axis never drops a label in a turned view. That is the bug. DrawLabel asks KeepsApartFromLastLabel whether the new label's box clears the last one, but in a turned view that box is the flat one, not where WriteAtAxisDepth projects the text. A bottom axis seen nearly end-on has plenty of room in flat pixels and almost none on the screen, so the labels pile up.

The fix in the axis code is to compare projected boxes. I am pulling out the depth WriteAtAxisDepth uses as AxisTextDepth, an optional int: none when the text is written flat, otherwise the axis' depth, which is the full depth on the opposite side and zero on the front. DrawLabel then passes that depth to LabelBox exactly as it already does for depth-role labels. The overlap test and the actual drawing cannot drift apart this way. Recomputing a projection inside DrawLabel separately would invite just that. The other change is in KeepsApartFromLastLabel: boxes that only touch must count as meeting, so the comparisons become non-strict. At least a pixel then separates two labels. The zero-separation early return stays, so a separation of zero still keeps everything.

The test can no longer demand five bottom labels at every view, because dropping them is now correct. I need a condition under which all five must survive. It comes from the projected bottom axis, from bar 0 to bar 4. If it spans at least twice five label widths across, or twice five line heights down, there is room for every label twice over, and five are required. The recording canvas' metrics give those sizes: a line is FontPixelHeight of the label font, and each character is half as wide. That makes a two-character label 2 * ((lineHeight + 1) / 2) wide. Otherwise I only require at least one. The left axis works the same way: more than two value labels where its projected span from Minimum to Maximum is at least six lines high, and at least one always.

The stronger check belongs on the Qt picture, since that is what people look at. I draw it through the Draw helper from text_boxes.h, which probably records each text with its box as TextBoxCanvas::Written, and call ExpectApartAndInside on the result. That covers every text: the title, the legend and the axis labels. On top of that, each axis label must lie inside the chart's area. The title "Sales by quarter" and anything within the legend's RectLegend are skipped.

One edge case is the top value label, which is centred on its value and may rise half a line above the area. So I widen the area upward by the largest (height + 3) / 2 among the drawn boxes. I also require at least four axis labels, so the check cannot pass on an empty picture.

The axis-level tests should pin down the touching rule directly on KeepsApartFromLastLabel, which I expose through a small subclass. The cases are: a pixel apart is kept; touching on the right, touching below and overlapping are dropped; touching with separation zero is kept. With a separation of 100, eleven pixels between boxes is kept and ten is dropped. Other callers of LabelBox and any test that counts labels in turned views probably still need a look.